When the host stops while Box is still holding its answer to an upload, the call should fail. The user's file must also be released as the call returns. Today the file may stay open afterwards, so the user cannot rename or delete it while the mail client keeps running. That open file is what the user notices.

An upload through Add can be stopped by the host's informer while the Box POST to /api/2.0/files/content is still waiting on a reply. The failure itself is probably reported correctly. What worries me is what outlives the call. If WinINet still holds the request's context, body and buffers after we give up on it, the body may keep the user's file open until WinINet's last notice arrives. Or the file may leak outright. The companion work ties each request's event, buffers and body to that final callback and pins the module so callbacks stay valid. So the file handle should now close whenever the request is given up.

I'll pin this with a SyncUpTest. The fault delays the upload reply by 5000 ms, and a WhenThen calls RequestStop once the POST appears. I expect Add to fail. Then the file must become movable within 3 seconds, which allows time for the callback to arrive. The renamed file must then delete. I retry the move with WaitUntil, now shared from TestSupport, rather than demanding it immediately, because the release happens asynchronously.